When a report card is written back, the marks the renderer appended for empty fields must come off again. Today the write-back has its own copy of the mark text and a fixed length, so the two can drift apart. If they do, the marks stay in the saved remark files.

In `markenEntfernen` I trim trailing line feeds and blanks, then look for a hard-coded " -/-" and cut it out. A second branch removes the first 3 characters when the whole trimmed text is `Leermarke`, and that 3 is a literal. The renderer keeps a separate `Endmarke` constant, " -/-", which it appends in `BemerkBloecke`. So the same mark is spelled out in two places, plus a length that only matches `Leermarke` by coincidence. If `Leermarke` changes, the write-back stops recognising what the renderer wrote.

I will have the renderer build the ending from one function, a blank plus `Leermarke`. The renderer appends it and the write-back takes it off, so neither side keeps its own spelling. I am dropping the separate whole-text branch with its literal 3. I still need to check that the start of the function covers a text that is only the mark, as the comment says.

Tests should pin down three cases:
- An ending mark before a closing line feed is removed.
- A text that is nothing but the mark comes back empty.
- A mark in the middle of a text stays.